The login-start entry's comment is always the fixed English sentence describing the launcher. It should be translatable like the other launcher strings, so that users running a translated launcher see a description in their own language in the desktop's autostart entry.

Today AutostartEntry takes only the program path and builds the entry text, and the comment it writes is probably the plain English kDesktopComment. In the constants header, kDesktopComment is a bare string literal, so the translation tools never pick it up. Marking it with QT_TRANSLATE_NOOP under the "Quorvanta" context, like kMenuSkinEditor, lets it be extracted. The actual translation still has to happen at runtime, and I'd rather not have this header depend on the translator. So AutostartEntry gets a comment parameter that defaults to kDesktopComment, and the header now includes launcher_constants.h for that default. Callers that hold a translator can pass the translated text, and existing callers and tests keep working unchanged.

SetStartAtLogin, or whoever calls AutostartEntry, still needs a look so that it passes the translated comment. The comment then goes into the entry text. A translated string might contain characters that an entry can't hold, so I need to check how AutostartEntry handles the comment, which may differ from the program path check that returns nullopt. Tests should pin down three things: the default call still yields the English comment, a passed comment appears verbatim in the Comment line, and path rejection (non-UTF-8, control characters, "%") is unchanged.